When a station talks, the instructor only hears the voice. No written record of what was said travels with it. Where speech recognition is available, each talk spurt's recognised words should reach the recorder on the same channel, by the same path the voice uses.

VoiceSender today only pushes encoded audio chunks through write(), either as UDP to m_destination or published through the server connection under the talker's topic for the channel. The recognised words arrive after the key is released, so the sender is probably already closed, and they come from the speech worker, not the audio chain. I need a way to send one extra datagram on a given port that does not depend on the sender being open. I am not routing it through write(), because that would mix it into the voice packet stream and its counters. Instead the send mirrors write's routing. With m_route.connection set, it publishes to m_route.topic(port, m_talker) with QoS 1, since losing the words is worse than a repeat. Otherwise it opens a short-lived DatagramSocket bound to m_bind or AnyIPv4. If the limited broadcast gets ENETUNREACH, it falls back to directed_broadcasts().

Port 0 means no channel, so the call returns false. I take pullLock() because the route and talker fields change under it. The header, VoiceEngine, MicrophoneInput and the recorder change alongside this. A test should check that the words are published on the talker's topic when a connection exists, that they are sent over UDP otherwise, and that the call refuses port 0.